When someone lands on the ignore list, whether I add them, a prompt adds them, or the flood guard does, the client still sends them the automatic answers already waiting in the send queue. With a slow or flood-throttled queue that can be many lines going to exactly the person we just decided to stop answering. Once a user is ignored, none of their pending automatic answers should go out. Lines I typed myself must still be sent as normal.

Right now everything outgoing goes through `SendLine`, which only takes the text and puts it on `m_queue`. Nothing records who prompted a line, so once an automatic answer is queued it cannot be told apart from anything else. Scanning the queued text for a nick would be fragile, since an answer's target isn't reliably recoverable from the line. So I'll have the session send answers through a separate `sendAnswer(asker, line)` override. It and `SendLine` will share a private `send(line, optional<Asker>)`, and the queue keeps the asker next to the frame. Lines with no asker, meaning the user's own commands, are never candidates for dropping. Only frames still waiting can be removed. Anything already written to the socket is gone.

I could check the ignore list inside `IrcConnection` just before `writeFrame`, but that would tie the connection to the ignore list's lookup. Instead I'll add `dropAnswers`, which takes a predicate and hands it to `m_queue.dropAnswers`, returning the count. The client owns the wiring: it subscribes to `m_ignore.changed` and passes a lambda calling `isignored(asker.nick, asker.address)`. It holds that subscription in a `Signal<>::Connection` member so it lasts as long as the client. The `IrcSession` interface needs the new virtual, and the queue needs to store and filter by asker. Whoever currently builds automatic replies still has to be switched to `sendAnswer`, which needs a look.

While in this header I'm also moving server-line handling onto the parsed `IrcMessage`. `dispatchUntagged` takes the parsed message instead of the raw line, and `readServerFeatures` takes a `string_view`. This goes along with numeric replies switching from `ServerShape` to `IrcMessage`.

Tests should queue answers for two askers plus a plain line, ignore one asker, and fire `changed`. Only that asker's answers should vanish, the plain line and the other asker's answers should stay in order, and the returned count should match what was dropped.